When a downloaded video wallpaper keeps its web source address, the hero section's video player is handed that web address. The player only reads local files, so the video does not play. It should play from the wallpaper's local copy whenever one exists.

Right now `refresh()` gives the player whatever `videoURL` returns. For a video image URL, that can be the source URL, which is a web address. For a downloaded wallpaper, that means the player gets a remote URL even though the wallpaper already has a local copy. I don't want to change `videoURL` itself, because its meaning (the generated video, else the source or image URL) is pinned by existing tests and is probably used elsewhere. Instead I'll add a step that only applies where playback is involved.

If `videoURL` returns nothing or a local file, I keep it. Otherwise I check `localFileURL()` and then `imageURL()`, and take the first one that is a local file and passes `EditorWindowOpening::isVideoURL`. That check stops a local still image from being chosen by mistake. If neither qualifies, I fall back to the web URL, so a streamed video behaves exactly as it does today. The tests should pin down both cases: a downloaded .mov with a source URL resolves to the local .mov, and a bare https video stays unchanged.